The ContinueMissedRay test expects a horizontal ray running straight along the x axis in a tiled scene to keep being re-traced until its re-entries are spent. After its first re-entry, though, such a ray only repeats the chord it already traced. The test should expect it to stop after one re-entry, and it should still check that the re-entry budget is fully used.

The table in CountsReentriesAndStopsOnceOutOfTheScenesHeights has a "horizontal" case with direction {1, 0, 0} inside the {0, 10} box, and it expects 3 and 3. The doc comment on level_track_retraced says a track parallel to a wall pair has traced the whole chord once it re-enters through that pair, so every further trace repeats it. An axis-aligned ray along the x walls is that case. Its second trace, from the wall, covers the chord, and a third would add nothing. So the correct expectation is 1 and 1, not the full budget, and I'm adding a case that states this, with a short comment explaining why.

Changing that one row would lose the check that the budget really is spent, so I'm keeping that check with an oblique direction, {0.8, 0.6, 0}. That ray is a line on the torus. The pigeonhole bound on repeats is on the order of the tile size over kRayTMin crossings, far more than three, so it should still use all 3 re-entries. The comment in the other file is being reworded as well. The rest of the table stays the same.